The ThreadMainLoop test that covers sync, cancellation and repeating timers has a race. The repeating timer's callback can fire on the loop thread and read the timer id before the test thread has stored it, so it may cancel the wrong id. The test can then hang or flake, and it should pass reliably.

Right now the test calls loop.scheduleRepeating(1ms, ...) from the test thread and assigns the returned id to `repeating`. The callback runs on the loop's own thread and calls loop.cancel(repeating) on the third tick. With a 1ms period, ticks can start before the assignment on the test thread finishes. That is a data race on `repeating`. If the third tick comes early enough, cancel gets 0 and the timer keeps repeating. There is also probably a sanitizer report.

The simplest fix is to do the scheduling inside loop.sync. Tasks run in order on the loop thread, so the id is stored before any tick can run, and each read is then on the same thread as the write. Adding an atomic or a mutex would also work, but it hides the ordering the test exists to exercise. The rest of the test stays as it is: the future wait, the final loop.sync flush, and the cancelled-timer check. I add a short comment saying why the scheduling goes through sync.